When a user deletes a reporting year, or an organisation, that another user has already deleted, the program still reports "Год удален" as if it had done the deletion itself. It should tell the user plainly that the item was already deleted by another user.

Right now TFormDeleteYear::sB_deleteClick calls deleteYear and ignores what happened. It then clears the year data, reloads the organisation's years, opens the current one and always shows "Год удален". If B's list is stale and A removed the year earlier, deleteYear takes the WorkLock and runs deletes that match no rows. Nothing tells the two cases apart. deleteOrganisation has the same gap. I'll have both functions return bool: under the lock, they first check whether the row still exists in YEARS or ORGANIZATIONS, and return false without opening a transaction if it is gone. Doing the check inside the lock matters, because a check made in the form before locking could race with another user.

In the form I still refresh everything, since the list is stale either way. When the result is false I show an information box naming the year, and I set a status message that says it was already deleted by another user. TFormChooseOrg::b_delOrgNameClick gets the same treatment. The header comments should describe the new return value. The test should check that A's deletion returns true and that B's repeated deletion of the same year, and then of the same organisation, returns false.